The first parallel port's data register address, 888 ($378), is written out separately in three places: the baseline client, the parallel-port lookup and the server form header. Each copy can drift from the others. The tools should share one definition so they always agree on the port they target.

Today this baseline tool keeps its own kDataPort = 888 in an anonymous namespace and passes it to PortOut for every parsed word. The parallel-port code compares against its own FIRST_PORT_ADDRESS = 0x378, which is the same value in hex. The server form header defines LPT_DATA_PORT = 888 inline, so anything that wanted it had to pull in a Qt form header. Three spellings of one number leave room for one of them to change alone. The fix is a small header, common/PortAddress.h, alongside common/CodeWordLink.h. It holds LPT_DATA_PORT, and all three users include it.

I keep the name LPT_DATA_PORT because the server side already uses it. Existing references there then compile unchanged once the form header includes the new one. Here I drop kDataPort and pass LPT_DATA_PORT to PortOut. PortOut takes an int32_t address, so the constant's type should convert cleanly. Behaviour must not change, so a test should check that a valid word still reaches PortOut at address 888. It should also check that the lookup still maps 888 to the first port and returns nullptr for other addresses.